The read cap that keeps a device which never stops sending from holding a read is defined separately in each serial source, once as 1 << 16 and elsewhere as 64 << 10. The same goes for the "COM" port naming and port-number check. The line-settings type is also named inconsistently across these files. All of this should come from one place, so the copies cannot drift apart.

In this termios listened-port file, the anonymous namespace holds its own kMostBytesPerRead. It is written as size_t{1} << 16, while the Windows serial port and the termios serial port each write size_t{64} << 10. These are the same 64 KiB, but there are several copies, and the long rationale comment lives only in the termios serial port. Listen also takes a SerialSettings. The ListenedPort interface moves to a LineSettings header, so the override has to take a LineSettings, or it will no longer override anything.

I'll delete the local constant and include a shared header for the read limit, the same one the other serial sources include. The code still refers to kMostBytesPerRead, so that header probably has to declare it under that name in namespace ares. I'll change Listen's parameter type and leave the body as it is, since DeviceSettings takes the new type in the sibling port and ApplySerialSettings takes what DeviceSettings returns. A test should check that a single read still stops at the shared limit, and that Listen still flushes stale input after applying the settings.